The production, field-book and occurrences reports, when filtered to a few apiaries, still go through the entries of every hive in the period and work out which apiary each one stood in on its day, only to throw most of them away afterwards. As the records grow, this makes a report of one or two apiaries cost about as much as a report of all of them. I want these reports to look only at the entries of hives that could have been in the chosen apiaries. The output must stay exactly as it is now, including for hives that moved between apiaries.

Right now producao, caderno_campo and ocorrencias share one shape. An inner select takes rows from the harvests, cadastro.diario or cadastro.ocorrencia, limited by date and by the hive filter through entre. For each row it computes apiario_no_dia, the apiary the hive stood in on that date. Only after that does the outer query keep the rows whose apiary is in f.apiarios. The apiary filter is applied once the per-row placement has already been worked out for every hive, so narrowing to a few apiaries saves nothing on the expensive part.

Moving the outer filter inside, as a comparison on the computed apiary, would still evaluate apiario_no_dia for every row. What I need is a cheap condition on the hive alone. It should be a superset of the hives that could land in the chosen apiaries on any day. A hive that never moved stands where cadastro.colmeia puts it. A hive that moved stood, on each day, in some apiary that a move in cadastro.movimentacao took it from or to. So the union of colmeia.id_apiario, movimentacao.id_origem and movimentacao.id_destino matches covers every hive that can pass the outer filter. This probably matches how apiario_no_dia decides placement, and I want to check that before relying on it. The outer entre on a.id_apiario stays as it is, so correctness still rests on the per-day placement. The new condition only prunes.

I'll add a static helper, estiveram, next to entre and declare it in the header with a comment. When no apiaries are filtered it returns "true", so the all-apiaries case is unchanged. Otherwise it builds the apiary list by calling entre with a dummy one-character column and dropping that first character. This reuses entre's formatting instead of duplicating it. It relies on entre's output starting with the column name, which holds for the non-empty case since the empty case is handled first. I then add the condition, joined with "and", to the inner where clause of all three reports. In producao it sits next to the hive filter before the date ranges, which are already parenthesised, so the operator precedence of the or-ed ranges is unaffected.

Things to watch. The production report left-joins the harvest rows onto apiaries, so an apiary with no qualifying hive still appears with empty sums, and pruning must not drop anything that would have matched. By the argument above it doesn't. The hive and apiary filters can both be set at once, and the two conditions simply combine. Hives that moved during the period must still show up in their first apiary before the move and in the other after it.

The test should pin the field book per apiary for a year, 2025. For each of apiaries 1, 2 and 3 it compares the date, hive and type columns against an independent SQL query that places each diario entry with APIARIO_NO_DIA. It should also assert that the expected set is non-empty, so the comparison cannot pass vacuously, and the fixture should include a moved hive so both sides of a move are exercised.